Two item-model code paths each keep a private copy of the same two helpers: one lowers surface, skin and image names, the other strips an image extension from them. The copies already differ slightly. Name matching should live in one place so the loader and the exporter cannot drift apart.

Today the item loader (TItemLoader) and the export gatherer (TItemGatherer) each define Lower and WithoutImageExtension in an anonymous namespace. Both use them to key skins by lowered surface name and to cache groups by the lowered base name. The copies are nearly identical. One iterates its extensions as std::string and the other as const char*, and their comments differ. So the two paths agree today only by accident. I'll define both helpers once in the item models file, next to AddItemInstance, and declare them in the shared header. Because the header exposes them at global scope, I'm renaming Lower to LowerModelName so the name says what it applies to and is less likely to collide.

The behaviour must stay exactly as it is now. Only ASCII A–Z is lowered. The extension check is case-insensitive against .tga, .jpg, .png and .jpeg, but the stripped result keeps the original casing. The call sites in Skin lookup and GroupFor switch to the new name. A test should pin these cases: "Foo.TGA" becomes "Foo", "foo.jpeg" becomes "foo", a name with no extension comes back unchanged, and mixed-case input is lowered only in A–Z.